The player module can step the played thing, but the played preset has no way to put marks on the screen. Scene drawing needs a hook that draws the player's screen marks after everything else in each scene draw. It should do nothing while no preset draws any, so current scenes look the same.

Today the player header declares only step(Space&, u16) and the slope and angle helpers. In its source file step is a stub that does nothing, because nothing is played until the presets are built, while the slope and angle rules are already there. Each scene draw needs one place to ask the played preset for its screen marks, and it has to come last so the marks sit on top. I want the entry point in place now, with the same arguments every draw hook gets: the scene, the frame and the draw's arena. Then the draw path can call it today, and the presets can fill it in later without touching any callers.

In the header I forward-declare Frame and Arena rather than including their headers, so anything that includes player.h stays light. The body stays empty, like step, and that matches the comment saying it draws nothing while no preset draws any. I also update the file comments in both files to say what the module now holds. Space is gaining draw state such as the eye's view settings and the held list, which the marks will probably read later. The scene draw still needs a look to make sure it calls player::draw after everything else. A test should check that calling draw on a scene with no preset leaves the frame unchanged and takes nothing from the arena.